When the same sources are queued twice and the batch runs, the completion summary reports one file per job. Each output file is written only once, so the count is inflated. The summary should report the number of distinct files written, and the view model should expose that count.

The completion message probably derives its count from the finished jobs. That is fine when every job targets a different output. If the user calls addAllToQueue twice over three sources, though, there are six jobs but only three output files. The message then claims six files where three exist on disk. I want the count to follow distinct output paths written during the batch, not finished rows. I will expose it as filesWritten() so the message and any other UI draw on one number. Two details still need a look: the earlier singular case ("1 file written") must still read correctly, and a re-run of finished rows has to start the count from zero.

The test queues three sources twice and runs the batch. It finishes all six started jobs one at a time, asserting that the executor has started the next job before completing it. Then it pins the exact summary text with "3 files written." and checks that filesWritten() equals 3.